When the recipe file reader meets a file that stops partway through a record, it reports the same generic "malformed" error it gives for any broken file. It cannot tell a file that is still being written, or was cut off, from one that is simply wrong. A record cut short and then followed by another record can also go unnoticed and be misread. The reader should report such files as cut short and point to the line where this shows. A file that ends in the middle of a character should be reported the same way. This matters so that appending and other callers can react to a half-written file and not treat it as damaged.

Today `RecordWalker::nextLine` treats running out of lines inside a record as a plain `malformed` error. It sets `endedInside_` and clears it again only when `malformed` gives back some kind other than `Malformed`. Header lines are decoded in `readRecord`, but their labels are never compared with what should stand there. An undecodable byte in `decodeLine` always becomes `NotCp932`. Because of this, a file ending mid-record, which is what a writer still at work or a truncated copy looks like, cannot be told apart from a file that is actually broken.

I want a separate kind for "cut short", `FileError::Kind::Unfinished`. I will route it through one helper, `cutShort`, for all but a character cut off at the end of the file. That helper still builds the error through `malformed`, so the line number and path come out the same way. It only upgrades the kind when `malformed` returned `Malformed`. If `malformed` returned some other kind, I leave it alone. `nextLine` then sets `endedInside_` from whether the kind ended up as `Unfinished`, so the existing meaning of that flag is kept.

Ending early is not the only sign of a cut. A record can be written onto the end of half of another, and the walker would then read the new record's lines as the old record's fields. To catch this, every header line is checked against `kHeader`'s labels with `labelInPlace`, and each section's label line is checked against `kSections` after its opening lines. The check has to be tolerant. Old files carry lines that are not any current label, like "NAME: ", so an unknown line in a label's place still passes. The line fails only when it starts with a different known label, or when it equals a separator, section end or record end marker. Either of those means the layout jumped, and I report it as cut short at that line. I check the labels while decoding each line, even for lines the caller does not keep, because a walk for the dish name alone must catch the same files.

There is a second kind of truncation: the file ends on the first byte of a two-byte CP932 character. When the bad offset is the line's last byte and `lines_` is at its end, the file was cut there, so it should count as unfinished and not as `NotCp932`. Anywhere else the byte is still `NotCp932`. I put this decision in `undecodableAt` so that both decoding and plain checking share it.

That plain checking comes from the body loop. When `fields_` is not `All`, the section lines are probably still decoded and gathered into scratch, although nothing uses them. I will have those lines go through `checkLine`, which uses `cp932::firstUndecodable` without writing anything, so they are still refused when they are not CP932. The header needs `#include <QStringList>` and the four new private members declared.

Other callers need to follow. The book setup case for a file holding only a separator now expects `Unfinished`. The malformed-file table gains a per-case kind. The truncation cases (ends in the header, in the ingredients, before the record end, with trailing empty lines, and second record cut short) expect `Unfinished` with their existing line numbers. Text after the last record and a missing separator stay `Malformed`. I still need to add tests for a record glued onto a partial one, which should be reported at the line where the wrong label or marker sits; for an old-style label that must still load; for a final lead byte at end of file; and for a name-only walk that still rejects a non-CP932 body line.